Key bindings, the jump-with-up option and the pad index live on the global fighter objects, so they are tangled up with per-fight state. Controls should belong to the player rather than the fighter. The lesson loop also draws the fight from globals instead of from the fight it is stepping. Both should be fixed without changing behaviour.

Today the lesson loop reads player one's input settings (keyBindings, padIndex, jumpWithUp) straight off the global playerOne Fighter. It draws each step with showFightStep(stage, factor), which probably reaches into the global fighters as well. The controls menu and the settings code are moving these input fields to a per-player setup indexed 0 and 1, so fighters no longer carry them. The lessons need to read from that setup too, which means pulling in its header. The drawing path now takes the FightState explicitly (drawFight and drawStageWithBackdrop already receive it), so I pass the lesson's fight through to showFightStep.

The dummy still gets an empty Actions, and player two's setup stays unread here. lessonCard still takes playerOne, and whether that is still right needs a look. The training room gets the same edits. A test should check that a rebound left key still moves player one in lessons and that the lesson frames are drawn unchanged.